Every search in the movie finder goes back to the database file, so typing a search term costs a file read each time. I want searches to run from a folded copy of the catalogue held in memory, built in the background when the finder starts. The copy must return exactly what a file search returns, in the same order, including accent and case folding and the literal characters % _ ' and \. It must also follow the program's own adds, edits and deletes without a rebuild, and never show stale results after another program changes the file.

Today the Finder answers each term by querying the database, probably with a pattern match. That is correct but slow when the list is refined keystroke by keystroke. I plan to keep a per-movie folded text in memory, built on a background thread. Searching it is a plain substring scan. The file path stays available: the constructor gets a way to turn the copy off, as in Finder(c.database, {}, false). That gives me a reference to test against and a fallback while the copy is still being built.

The main risk is that the two paths drift apart, so the first test runs the same terms through both and requires equal line lists. The terms are chosen to hit every folding and escaping edge. "amelie" and "ÉTÉ"/"ete" test accent folding in both directions. "oedipe" needs Œ to expand to two letters. "MULLER" needs ü to fold to u. "%", "_", "'" and "\" must match literally: the underscore must find only THE_END, which is 60 of the 300 movies, not act as a wildcard. The empty term must return every movie, so count() is 300. "nothing at all" must return nothing. An empty actor field and a term spanning a space, "audrey tautou", are included too. I also check that the file-only finder does not report ready() once the copy exists, and that copyBytes() is nonzero by then.

Keeping the copy current when this program writes should not mean rebuilding. The program already knows which rowid it touched, so noteChanged(rowid) re-reads that one row. If the row is gone, its entry is dropped. If it is new, it is inserted in its looks-order place. That place matters: the existing lookPlace test ties results to looks order, and a newly added "AAA" must come first. The test covers an add, an edit that moves a movie into the results, a delete that takes one out, and a new first title. It then asserts that builds() is still 1.

Another program's change is different: I get no rowid, only the fact that the file changed. Before each search I probably need to check something like SQLite's data version or the file's change counter. If it has moved, I drop the copy, start a new build, and answer from the file meanwhile, so the search right after the outside UPDATE already sees "De Niro" and no longer sees "Pryce". The test pins builds() at 2 and checks that the rebuilt copy also finds "de niro".

The subtle case is a noteChanged that arrives while a build is reading the table. The row may or may not have been read yet. If I just apply the note to a half-built copy, the build can overwrite it or miss it. So notes that arrive during a build get queued and replayed on top of the finished copy. Replaying is idempotent because it re-reads the row. With 2000 filler rows the build is long enough for prepare() followed by an add to land mid-build, and the test requires exactly one ZED afterwards: no duplicate and no loss.

Other code has to change as well. The places in the program that add, edit or delete movies must call noteChanged. The Finder needs a thread, a lock around the copy, and awaitCopy() for tests. The test helper Catalogue needs otherProgram() for writes through a separate connection. Those call sites still need a look to make sure none is missed.